GetOrientation reports 0 for dense pages of serif text even when they are clearly turned, because the orientation decision asks for more certainty than such pages give. These pages should report the right quarter turn, and pages with no text should still report 0.

Right now GetOrientation binarises the page, runs pixOrientDetect, and then lets Leptonica's makeOrientDecision choose. Any failure or unknown result maps to 0 degrees. That decision needs a ratio between the up and left confidences that dense serif pages do not reach, so rotated pages of that kind come back as 0. I want to make the choice myself. I take whichever of |up| and |left| is stronger and accept it only if it passes a minimum confidence and beats the weaker axis by a set ratio. Those thresholds become new constants kMinOrientConfidence and kMinOrientRatio. The sign then picks 0 or 180 on the vertical axis, and 270 or 90 on the horizontal.

The risk is that a page with no text produces noise strong enough to pass these thresholds. degrees is set to 0 before detection runs and returned on detection failure, so that path stays at 0. The test should load a blank TIFF, preset degrees to -1 so a value left unwritten cannot pass, and expect kOk with 0. It goes after the quarter-turn checks in the same test.